Several lines in the single-instance code run past the project's column limit and do not match what the code formatter produces: the read deadline in readMessage, the SingleInstance constructor's initializer list, the tryHandOver signature, and the URL-event parameter call in deliverAsURLEvent. The X11 atom-interning code has the same problem. These spots should be wrapped the way the formatter wants, with no change in behaviour. That way a formatting pass over the tree leaves these files alone and real changes are not buried in whitespace noise.

These four places all behave correctly today; they are only too long. readMessage works out its deadline as SteadyClock::now() plus SingleInstance::readTimeout scaled to milliseconds, but it continues the expression with a deep hanging indent. The constructor puts directory_, name_ and shared_ on a single initializer line that overflows. tryHandOver's declaration aligns its parameters under the opening parenthesis and runs past the limit. deliverAsURLEvent passes the direct-object parameter on one long line. These lines were probably edited without the formatter being run afterward.

I want the formatter's exact output here, not my own hand-wrapping. With that output, a later format run on these files has nothing to change. For the deadline, that means breaking after the plus and keeping the milliseconds conversion together on the next line. The constructor initializers no longer fit on one line, so each member gets its own line. tryHandOver breaks right after the opening parenthesis and puts both parameters on one indented line. setParamDescriptor moves its second argument under the first. I don't want to raise the column limit or turn formatting off around these spots, because that would just let the inconsistency spread. The same treatment goes to X11Connection::internAtoms and X11Connection::atom, where the xcb_intern_atom calls overflow in the same way.

Nothing semantic may move. The order of the member initializers, the static_cast<int> of readTimeout * 1000, the const qualifier on tryHandOver and the dispatch call all stay exactly as they are. No new test makes sense for this. The check is that the formatter reports these files as clean, that the build still compiles, and that the existing single-instance tests still pass unchanged.